A long-running command in the q debugger (cont, next or l over a long loop) today goes to the server as one blocking call. The window cannot show progress, and the only way to stop it is to drop the connection. A command should instead run in short bounded slices. Between slices the run stays paused. Once the step budget runs out, the run should go on with "more". The end result must match what q itself gives. A run left between two slices must still go on with any ordinary command.

At present the debugger script offers commands like cont, next and l that each run to completion in one call. For a long loop this ties up the server, and the client cannot interleave anything. The other tests expect a slicing entry in the script, .z.deb.sl taking a command and a step budget. It answers "more" when the budget ran out before the command finished and "done" when it finished. The session sends ".z.deb.sl[`cont;2000]" and then "`more" until done, and the window's Stop becomes "don't send the next slice".

I keep the slice on the server side, in the existing state machine, rather than having the client issue thousands of single steps. Single stepping would cost a round trip per step. Between slices .z.deb.state has to read "n", the same paused state a breakpoint gives. That way an ordinary .z.deb.cont[] after an abandoned sliced run simply finishes it. "more" must only continue a sliced run. After a plain command has already ended things it reports done with nothing left, and the second part of its answer then reads "Not running". Because the script is getting another top-level definition, a second script test checks that no .z.deb name is assigned twice, since a redefinition would silently replace the earlier one.

For this real-q test, I reuse the existing Rows table, which already compares results with what q gives. Each row is run under all three modes with a budget of 2, so nearly every row crosses several slices. I loop until state is "s", with a cap of 20000 iterations so a bug in slicing cannot hang the suite. On "more" I assert the state is "n" and slice again. On "done" I read .tst.R 1 and check it isn't an exception before slicing further, since l or next may stop partway. At the end .z.deb.st[0] must equal the plain call's value.

Last, I start a 1000-iteration while loop with a budget of 2 and confirm the first slice says "more". Then .z.deb.cont[] must return what the function returns directly, a following "more" must say "done", and .tst.R 1 must report "Not running".